Several test files no longer match the project's formatting style. When the formatter runs over them, it rewraps function signatures, initializer lists and comment alignment, so unrelated edits pick up formatting noise and any formatting check fails. I want these test sources brought into line with the configured style without changing what any test does. Reviews should then show only real changes, and a format check over the tests should come back clean.

In this neck test file, two spots disagree with the formatter. The `tones` helper wraps its parameters early, pushing `name` onto the second line although it fits on the first. The `cases` table in `PictureStylesNameTheirPicturesAndMissingOnesBecomeDiscs` is hand-packed three entries per row in aligned columns, and the formatter lays that list out one `Case` per line instead. The other test files have the same kind of drift: long vectors, `Case` structs declared on one line, `EXPECT_EQ` calls split where they fit, and trailing comments with extra padding. The fix is to take the formatter's output as it is. Hand-tuning a nicer table layout would only be undone the next time the formatter runs. Wrapping tables in formatter-off guards is another option, but that spreads exceptions through the tests, and keeping the style consistent is the whole point here.

I need to be sure this stays purely cosmetic. Every string literal has to keep its exact contents, including the ones built with an explicit length around embedded NULs and the `" 9 "` label with its blanks. No table entry may be dropped or reordered, and default arguments such as `frets = 12`, `startFret = 1` and `incomplete = false` must stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.